The ADIF reader trips over logs that today's programs actually write. WSJT-X and QRZ headers start with a tag rather than free text. Some files begin with a UTF-8 byte order mark. LoTW downloads end with <APP_LoTW_EOF>, and other programs end with <EOF>. Times carry seconds. UTF-8 exports count a value's length in bytes or in characters. An empty value should still take its place among the columns. A log like this should import cleanly into code page 1250 records, HHMM times, and no spurious columns. A record that the end of the file cut off should be reported by its line.

Right now the reader takes a log that starts with a tag to have no header at all. So a WSJT-X export, which opens with <ADIF_VER:5>3.1.4 and <PROGRAMID:6>WSJT-X and then <EOH>, turns its header tags into a first record or into columns. I want a header that begins with a tag to count as a header when an <EOH> closes it before any record ends. A log that begins with a tag and has no such <EOH> must still be read as having no header, as LogBeginningWithATagHasNoHeader expects. One consequence is that the old StrayHeaderEndAmongRecordsIsNoField case, "<CALL:5>Q1AAA<EOH><EOR>", would now be a header. I rewrite it so the <EOH> comes after a first <EOR>, because at that point it can no longer end a header and must stay no field. A byte order mark in front of a log without a header must be skipped, so the first tag is still seen.

End-of-file markers need one rule. A tail after the last <EOR> that holds no value is dropped: no record and no column. That covers <APP_LoTW_EOF>, <EOF>, <eof> with blank lines after it, and even "<EOF:0>" followed by "<APP_X:3>" whose value is three spaces. A tail that does hold a value is a record the end of the file cut off. For that the reader should expose the line where it started, through UnfinishedRecordLine, so the caller can name it. The test captures that line after reading and checks 0 for the silent tails and 2 for "<CALL:5>Q2BBB", "<EOF><CALL:5>Q2" and "<CALL:5>Q2BBB<APP_LoTW_EOF>".

For times I strip the seconds in StoreField for TIME_ON and TIME_OFF only. Six digits keep their first four. An eight-character HH:MM:SS or HH.MM.SS keeps HHMM, but only when both separators are the same and every other character is a digit. Anything else passes through untouched. The expected "18:59" for "18:59.30", "18593" for "1859300" and "ab593" for "ab5930" are probably the existing five-character limit of the column cutting the text, not my rule. The test should pin both sides: the converted forms, and the odd ones that my rule leaves alone.

UTF-8 is the harder part. The standard counts bytes, but some programs count characters. Reading bytes from a character count either cuts a letter in half or stops short. Reading characters from a byte count runs into the next tag. I let the count be read either way, and a value never reaches past the next tag; when a count would run into a tag, the surplus is dropped. A value that itself contains "<", like "ö<b>xy" counted as six characters, still has to come through whole. The converted result is code page 1250, so the expected strings are written as cp1250 bytes. I reset the catalogue and columns for each case so the cases stay independent.

To drive this, the fixture's readLog takes an InputEncoding that defaults to Cp1250, and ByteSource::FromString gains a name and encoding argument. The existing tests keep their byte-for-byte reading. That signature change has to be matched wherever else FromString is called; that still needs a look.

Empty values need their own test. "<NAME:3>Bob<QSL_VIA:0><NAME:0>" must leave NAME empty, the later value winning. It must also create the columns NAME, QSL_VIA, CALL in order of first appearance, so an empty tag is not treated as absent.